Importing large files into a table column fails today. A file that does not fit in one message to the server is turned away before it is sent, so a large file can only be reported as too large. We want files from about 16 MiB up to import intact into bytea, text, varchar, jsonb and domain columns, without holding the whole value in memory. A file the server rejects, for example for invalid UTF-8 or a domain check, should fail alone with the server's error. The connection must stay usable for the files that follow.

The connection class sends each statement as a single message. Complete(first) already copes with a statement that ends up in COPY mode. For COPY OUT it drains the copy data. It then collects the trailing results, keeping the first one with an error status and otherwise the last one, and throws EPgError if the outcome is missing or an error. Nothing can feed data into the server yet. The importer therefore has to hand over the whole file as a bind parameter. That means reading the file whole and staying under the message limit, which is why a big file is rejected before it is read.

I want a COPY ... FROM STDIN path that the importer can drive in pieces. It will probably load a temporary buffer table and then insert or update from it. The connection needs three steps. BeginCopyIn runs the statement and insists on PGRES_COPY_IN. Any other status is passed through Complete, so a real server error surfaces as EPgError and the connection is left clean. If there is no error, it throws a plain Exception saying the statement is not a COPY FROM STDIN. PutCopyData hands the data to PQputCopyData in slices of 1 MiB, because that call takes an int length and each copy-data message must stay well under the limit. EndCopyIn calls PQputCopyEnd. It passes a reason when one is given, so a read failure in the middle of a file can abandon the COPY and the server rolls it back. It then needs the same first-error-else-last collection of results. I am moving that loop out of Complete into a free function, FinalResult, so both places share it. EndCopyIn then runs the result through Complete, which sees a non-copy status and throws if it is an error.

Edge cases. A failed PQputCopyData or PQputCopyEnd means the connection itself is in trouble, so I throw EPgError::FromConnection. An empty reason means a normal end, and the reason's UTF-8 bytes must stay alive for the call. With length zero, no data is sent at all. The server's own errors, such as bad encoding or a domain violation, arrive as the final result from EndCopyIn and carry the server text.

Besides this class, the header needs the three declarations. The importer needs a stream loader, the file reader needs a piecewise Read, and the SQL builders need to accept a substituted value expression. A test should import a file a little over 17 MiB into each column type for both import types and compare md5 sums. It should check that the large file really went through COPY. A bad-UTF-8 file and a domain violation should each give one error with the expected prefix, and a small file imported afterwards should still arrive.